The operation registry can expire stale operations, but nothing lets a PRIORITY_UPDATE, DEADLINE or EXPIRE_AT record change a registered operation's scheduling fields. Without that, an expiry is never armed by the protocol and priorities and deadlines stay fixed after registration. The registry should accept such an update for a live operation in the same session and return the operation's new scheduling fields. It should reject unknown targets, mismatched sessions, terminal operations and any other message type, and a rejected update must leave the registry unchanged.

Right now `expire_if_stale` checks `record.scheduling_flags` against a local `kSchedulingExpireValid` constant, which is defined in the registry header. No registry path writes priority, deadline, expiry or flags from a control record. I plan a registry method that takes the session id, the `MessageType` and a `SchedulingMetadata`. Because the header will then include `core/control.hpp`, I can use `SchedulingMetadata::expire_valid` for the armed check and drop the duplicate local constant. Anything else still using `kSchedulingExpireValid` needs a look.

The order of checks is fixed on purpose: unknown operation first, then session mismatch as an invalid relationship, then terminal state, reported as `invalid_operation_transition(state, state)`, and only then the message type. So a CANCEL aimed at a cancelled operation reports the terminal error, not the protocol-combination error. Each check returns before anything is written, so a failure changes nothing. Once the checks pass, every update copies `scheduling_value_8`. PriorityUpdate sets only `priority`, and Deadline sets only `deadline_unix_ms`. ExpireAt takes `deadline_unix_ms` from the metadata as `expire_at_unix_ms` and also replaces `scheduling_flags`, which arms or disarms the expiry. Only ExpireAt touches the flags, so a priority or deadline update cannot disarm an expiry by accident.

The tests should cover several things. Each message type changes its own field, and the returned struct matches `scheduling_of` on the stored record. Every failure case yields the exact error and leaves a copy of the registry equal to the original. On the expiry side, an expiry fires when now equals `expire_at`, does not fire one millisecond before, does not fire when the flags lack the valid bit, and never fires when the expiry is 0.